When the program starts without a file, the first keyboard shortcut (say Ctrl+N) does nothing until the user clicks the main window. On a bare X session with no window manager, the floating panels take the focus when they first show. The main window should have the keyboard right from start-up.

In showEvent, the first time the window shows, a zero-delay timer calls restorePanelLayout with the pending layout. This places the floating panels beside the main window. Showing those panels can move activation onto one of them. With no window manager to hand focus back, nothing ever activates the main window. The first key then goes nowhere until the user clicks. The fix is to activate the main window in the same timer callback, right after the panels are placed. Doing it there means it runs after their first show and not before. I skip it if QApplication::activeModalWidget() is non-null. A dialog that is already up, for example a replay report or a message about the start-up file, must keep the focus rather than lose it to the main window.

Elsewhere, raiseMainWindow plus activateWindow is being folded into the dock manager's bringToFront. I keep a plain activateWindow here because the panels have only just been laid out; whether bringToFront would fit here too still needs a look. A real-window test should press Ctrl+N straight after a start-up with no file and expect the new-document dialog to appear.